The chart data tests have grown heavy. Many facts are checked two or three times: a definition lookup next to a table that already covers it, a profile's nominal and unit both in the profile test and again inside every pass of the reduction loop, and more reduction sizes than the step rule needs. A failure then shows up as a pile of messages, and each change to these functions means editing several near-identical checks. I want each behaviour pinned once, with no real coverage lost, so the suite stays readable and cheap to keep up to date. The same trimming is going on in the neighbouring test files.

I start with the lookup test. Right now it checks that item 1 of form 2 maps to test type 9 and item 2 to type 14. It also compares CurrentReportForm against Forms[2] and CurrentFormItem against Forms[2].Items[2]. After those come the rows table, which moves form, property and test type out of range one at a time, with item 2 and type 14 as the valid baseline. The item 2 check and the CurrentFormItem check already reach into form 2 through the same path. So I keep those two and drop the item 1 lookup and the whole-form comparison. The out-of-range rows stay exactly as they are.

In ProfileListsTheValuesInTestOrder, the result 2 profile gets a full value vector plus a separate nominal and unit tuple. Reduction with at most a hundred values returns its input unchanged, and that is pinned by the equality with `hundred`. So I can move result 2's metadata check into the reduction test without losing anything. That move is also the better trade. At present the reduction loop checks 100, 90, 110 and "N" on every case. That is result 1's metadata, seen over and over. Result 2's metadata is never checked after reduction at all. I check it once instead: nominal 20, lower 18, upper 22, unit "mm". This also covers the lower and upper limits, which the profile test never checked for result 2. It goes after the ASSERT that the reduced result 2 has 65 values, so a wrong length stops the test before the rest runs.

The reduction cases need thought, not just deletion. The comment explains the rule: the step is a power of two taken from log2 of n/100, and the run length is twice the step. To cover it I need a size just over a hundred (101), one just under and one exactly on a power-of-two boundary (199, 200), a fractional ratio (250), the next boundary (400), and a large uneven size (999). The cases for 399 and 800 repeat patterns that 199 and 400 already cover, so I drop them. The ASSERT that the hundred-value profile has 101 entries goes too. The equality after reduction, together with FillProfile's own setup, covers it.

There are a few smaller points. After the nominal is set to NoValue, IsEmptyProfile is the contract. Checking that the values are exactly {NoValue} ties the test to how an empty profile happens to look inside, so I remove that check. In the deviation test, the case with a NoValue reading is probably the same empty path that the pass/fail and out-of-range cases already reach. I want to confirm that in ComputeDeviationData before I delete it.

In the non-finite test, each bad value makes both results missing at the same index. The histogram equality already covers result 1. Result 2's profile check shows that the cleanup happens in ComputeProfile. Result 1's profile check adds nothing new, so one result is enough.

Nothing in the production code changes. What the tests must still pin down is this: lookups return blank for each out-of-range index, profile values come out in test order with gaps, reduction keeps the ends of each run for every step size, and a reduced profile keeps its limits and unit.